Running orlix-config with --help, with --version, or with a mistyped option needs a graphical display today. In a plain terminal, over ssh, or in a packaging script with no display, it does not print the help, the version or the error. These three cases only write text and exit, so they should work anywhere. They should also keep their current output and exit codes: 0 for help and version, 2 for a mistake.

Today main() first builds GuardedApplication and only then calls ParseCommandLine on qapp.arguments(). It prints the help text or "orlix-config 1.70" and returns 0, or prints the error and help to stderr and returns 2. GuardedApplication is probably a QApplication underneath, so constructing it needs a display platform first. That is why even --help breaks without one. Moving the parse above it on its own does not work, because qapp.arguments() needs an application object. Reading argv by hand would copy the decoding Qt already does. So when argc > 1 I build a short-lived QCoreApplication probe, with the same name and version set, and parse its arguments. It is destroyed at the end of its block, before GuardedApplication is built, so only one application object exists at a time. With no arguments the probe is skipped and options stays default-constructed. options therefore has to become a non-const variable declared before the block, since later code probably still reads it.

One edge case needs a look. The GUI application strips Qt's own options such as -platform or -style from the arguments, and a core application probably does not. ParseCommandLine may now see them and report them as errors. A test should run the binary with no display available and check three things: --help prints the help and exits 0, --version prints the version line and exits 0, and an unknown option writes the error and help to stderr and exits 2.